Code whose nesting is within the allowed limit can still fail to relink, walk or index. The length scanners accept a record with deeply nested calls, constant sets or index expressions, but the relinker, the reference walker and the index walker then reject the same record as malformed. This happens well before the real nesting bound is reached. Any code that the length functions accept should be traversed by all three walkers, and the nesting limit should mean the same thing everywhere. Genuinely excessive nesting should still be rejected, and recursion should stay bounded.

Today every walker keeps its own `depth` counter and compares it against `kMaxCodeNesting`. It also feeds that counter into the length helpers: `ReadCallRecord`, `VariableReferenceLength`, `CallRecordLength`, `ElementLength` and `ElementCursor`. The walkers add one on each recursive step, not on each nesting level. In `Relinker`, one nested call goes through `Element` and then `CallRecordAt`, and the inner `Element` is at `depth + 1` again. An index expression goes through `Variable` and then either `Variable` or `CallRecordAt`. So the walker's counter rises several times faster than real nesting. Once it is passed into the length helpers, it also rejects code that the same helpers accept when called on their own. The length side has its own inconsistencies too. `SkipToArguments` passes `depth + 1` to the target's `VariableReferenceLength`, and `CallRecordLength` opens its argument cursor at `depth + 1`. One call level is therefore charged more than once even there.

I want to keep two concepts apart. The length functions define what "too deeply nested" means, counting one per level. The walkers only walk records the length functions already accepted, and their counter exists just to keep recursion finite. So the walkers get their own, larger bound, declared next to `kMaxCodeNesting` as a multiple of it. They stop passing depth into the length helpers, so each helper call validates its subtree from a fresh start.

I could instead keep one limit and just raise it. That would loosen what counts as malformed code. I could also try to make the walkers count exactly once per level, but that would mean threading "same level" knowledge through three separate recursive structures. A separate guard is simpler and leaves the meaning of the nesting limit unchanged. One catch is that the multiple has to cover the worst steps-per-level path through any walker, probably the mixed path through variable, index and call. I need to check all three walkers against it. In the shared length code, `SkipToArguments` and `CallRecordLength` should pass `depth` unchanged, so a call level costs one.

Tests should build records nested exactly to `kMaxCodeNesting` using calls, constant sets and variable index expressions, alone and interleaved. They should assert that the length functions accept these records and that `Relinker`, `Walker` and `IndexWalker` all succeed on them. One level deeper should be rejected by the length functions and cause a relink failure.